Reading an ISO-8601 date-time with an expanded year and writing it again does not reliably give the same text. Near the current limits of about 10^8 days from 1970, a date-time value cannot hold every millisecond, so a text can come back as a neighbouring millisecond, and how that goes depends on the host's time zone. Every value that is read should be written, and should read back to exactly the same value in any zone. DateToISO should also stop writing dates that ISOToDate refuses to read. Without this, stored texts silently drift.

Today, a text with a zone may name any instant within ECMAScript's range: 10^8 days on either side of 1970-01-01 UTC, the years -271821 to 275760. IsInstantInRange checks that bound, and the header comment on ISOToDateTime states it. The code assumes that a date-time value holds every millisecond anywhere in that range, but it does not. A DateTime is a double counting days from 1899-12-30, with the time of day as the fraction. A millisecond is about 1.16e-8 of a day. Once the magnitude reaches 2^26 days, a double's step is 2^-26 of a day, which is larger than a millisecond. 10^8 days is well past 2^26, so near either end a read value is rounded. Writing it again can give another millisecond. Because the value is local, where that happens also shifts with the zone's offset.

The limit has to sit where the representation is exact, not where ECMAScript puts it. I'll take whole UTC years, -180000 to +185000, so the rule is easy to state and to test. I'll define kFirstDay and kEndDay with DaysFromCivil, which means DaysFromCivil and FloorDiv need to become constexpr. A static_assert will check that each end, plus one day, stays under 2^26 days. The extra day covers the local value in any zone, which is less than a day from its instant. That keeps the bound independent of the host zone. IsInstantInRange then becomes a half-open comparison against kFirstDay and kEndDay in milliseconds.

I considered two other approaches. One is to keep the old range and round on output. That cannot recover a millisecond the double never held. The other is a bound that depends on the current zone. That would make a text's validity change with the host, which is worse than a slightly narrower range. Changing DateTime's representation is far too broad for this.

The writer must mirror the reader. DateTimeToISOUtc should throw "Date-time value out of range" for any instant outside these years, so nothing is written that cannot be read. Its comment needs to say this, and also mention InvalidLocalTime for a skipped local time. DateToISO has the same gap. A date has no zone, and ISOToDate reads only the years 0001 to 9999. So DateToISO will decode the value and refuse years outside that, probably using the existing IsLocalYear check.

Edge cases matter at the offsets. "+185001-01-01T01:59:59.999+02:00" is inside the range once the offset is applied. "+185000-12-31T23:00:00-01:01" lies within the range only before its offset is applied, so it must be refused. "-180000-01-01T00:00:00-00:01" lands one minute after the first instant and is accepted. The last instant is exclusive at the start of year 185001.

The tests should check that texts at the corners, including .001 and .999 milliseconds, round-trip exactly under UTC, Asia/Tokyo and America/New_York. They should check that texts just outside, plus the old ECMAScript limits, fail with "Value … is not a valid datetime". lastRead plus one millisecond and firstRead minus a day should fail to write, and DateToISO should refuse dates in years 0000, -1, 10000 and 185000. The fuzzer will gain Tokyo and New York and assert that each value read is written and reads back identically. For that, the test helper needs a Windows name for Asia/Tokyo.